When a connection fails, the failure line in the API window shows the failure text exactly as received. If that text uses CRLF line endings, the display shows stray carriage-return artifacts or odd spacing. The failure line should show clean line breaks so the message reads correctly.

The failure callback set on m_connections in the ApiWindow constructor passes the failure string through displayText and puts the result straight into m_failureLine. Failure text that comes off the network probably uses CRLF line endings. Each "\r" then reaches the label and renders as junk or extra spacing. I'll turn each "\r\n" pair into "\n" after displayText converts the string to a QString and before setText, so the label only ever sees plain newlines.

I'm replacing only the full pair, not every "\r". That leaves a lone carriage return untouched, which seems right for content that isn't a line ending. I could do this inside displayText, but other callers may depend on its current output, so I'll keep the change in this one callback. A test should feed a failure containing "a\r\nb" and check that the label text is "a\nb", and check that text without CRLF passes through unchanged.